Settings written in the background through SettingsAside are only seen before they reach disk if the caller reads through SettingsAside::value. A plain Settings::value read goes straight to the file, so it misses the pending value and waits on the write under way. Pending writes are also keyed by the file string as passed, so "Config.ini" and its full path count as two different files. What is wanted is that any settings read returns a value written aside and not yet saved, whichever way the file was named.

Today SettingsAside::value holds the lock and looks up g_last by keyOf(file, group, key). If g_underWay has an entry for that file and g_last has an entry for that key, it returns the stored value; otherwise it falls back to Settings::value. write() counts g_underWay by the raw file string and hands that string to Settings::setValue. This causes two problems. A reader that goes through Settings::value directly never sees the pending value. A write under one spelling of the file does not match a read under another spelling, even when Settings::path turns both into the same file.

I plan to make Settings::value itself check the pending writes first. That way every reader is covered, including the declared-setting readers that are being built on top of it. The check becomes SettingsAside::pending(file, group, key, &value). It returns true and fills in value only when the file has a write under way and that key has a last asked value. Settings::value returns that value, or reads the file if pending returns false. Having Settings::value call a SettingsAside::value that calls Settings::value back would recurse, so the lookup has to be a pure query. In write(), I resolve Settings::path(file) once. That path then serves as the g_underWay key, as part of the keyOf key, and as the argument passed to setValue and to written(). The code in written() that clears entries probably matches on what it is given, but I still need to check that it decrements g_underWay by the same path string.

Callers of the old SettingsAside::value must move to Settings::value or to the typed read. A test should write aside to "Config.ini", read the same key through the absolute path while the write is still queued, and get the new value. After flush, the read should come from the file.